The multiple-choice question dialog always lays out every answer row, whatever the "Numero voci" counter says. The counter's arrows change only the number, not which rows are visible. The dialog also cuts answers to the shared text buffer's length and scores to 11 characters, and sizes the score field for whole numbers only. Opening a question with many answers, long answers or fractional scores and pressing Ok can therefore change it. The counter should show and hide rows, rows beyond the window should scroll, and texts and scores should come back exactly as they were.

Right now ChoiceDialog builds a QGridLayout with kChoiceRows rows: a correct button, a score field and an answer field in each. All of them are always on screen. The count_ UpDownField has an arrow range starting at 2, but nothing listens when it steps, so the number it shows and the rows the teacher sees are unrelated. collect() walks all kChoiceRows rows whether or not they belong to the question. The fields also truncate. Answers get setMaxLength(kFieldMaximum), tied to Application::kTextCapacity, and scores get setMaxLength(11). SetDialogFonts is given answer_[0] through answer_[5] by hand, so any row past the sixth keeps the default font. With the core no longer cutting texts to the buffer size, these widget limits are the last place a long answer is clipped.

I want each row to be a widget of its own, row_[i], holding a QHBoxLayout of the three controls. A row can then be hidden or shown as one unit; a grid would force me to toggle three widgets per row. The rows go into a QVBoxLayout with a trailing stretch, so a short list sits at the top. That layout lives in a QScrollArea with no frame and no horizontal scrollbar. I give the area a minimum height of kChoiceRowsShown row heights, and a minimum width equal to the rows' width plus the vertical scrollbar's width. That way the bar can appear without squeezing the answer fields. The group frame gets stretch 1 so the list grows with the dialog. The correct buttons get a minimum width wide enough for two digits, so the columns still line up across rows now that there is no grid. The score field is widened to fit "-000,00" because scores can be fractional. The max lengths go away; the core's checks, and ParseDialogNumber with its limits, decide what is valid. The text dialog drops its limits the same way.

When count_ emits stepped, changeRowCount reads the new count from the field. It first runs collect(true) so that data_ holds what the rows currently show; collect probably stores data back into data_ on success. Then SetChoiceRowCount in the core decides what the count becomes. Going by its role, it probably refuses or asks before dropping a row that holds an answer, and that is the only reason the texts are needed at this point. Rows at data_.count and beyond are then cleared: unchecked, empty score, empty answer. A row shown again later therefore starts blank. showState sets each row's visibility from data_.count.

collect needs a quiet flag. During a count change a half-typed field should not pop up an info message. It should still stop, because the data would not be valid. So readImageAndText and the new member readText take the flag too, and TextDialog::collect gains the same parameter, which means the base class's virtual probably changes with it. collect now loops only up to data.count, so hidden rows never reach the stored question.

The arrow range starts at kChoiceRowsMinimum rather than a bare 2, so the dialog and the core share one lower bound. The fonts are applied to the question text and then to each answer in a loop, so every row gets them no matter how many there are.

Tests should pin down several things. Stepping the counter hides and shows the rowN widgets. Shrinking the count clears the rows that drop out. Ok on a refused question keeps the count it showed. Most important, opening every question of the sample questionnaires, including ones with 8 and 20 answers and fractional or negative scores, and pressing Ok without edits must leave the test equal to what it was and not marked modified. The existing expectations on countField's text need checking against what the core now reports.